The local `number()` reader in the JSON model-reading code has its own switch for turning integer and floating JSON values into doubles, duplicating conversion logic the project keeps elsewhere. It should use the shared conversion so numeric reading stays consistent, while still rejecting strings that merely look like numbers.

Right now `number()` looks up the key and returns nullopt if it is missing. Otherwise it switches on `kind()`: int64 and uint64 are cast to double, double_ is returned as is, and everything else gives nullopt. The project already has a shared JSON helper layer, and I want this file to rely on it instead of keeping a private copy. The helper I intend to call, `json_helpers::looseDouble`, probably also accepts numeric text, as its name suggests. Calling it bare would therefore widen what this file accepts. So I guard the call with `is_number()` and keep the current rule that only real numbers count. I also note that rule in the comment.

Before relying on the helper, I still need to check two things. It should take a value pointer and return an optional double. It should also convert all three numeric kinds the same way the switch does. Booleans stay rejected, because `is_number()` is false for them. A test should check the cases that must keep working. Int64, uint64 and double members should convert. A missing key, a boolean and a numeric string such as "3" should all yield nullopt.